The 347 calculation shows its rows only in the dialog. The company's shared 347 work table stays empty, so reports that users design over that table show nothing. After each run, that table should hold every counted tenant from the run, including those below the threshold, and replace whatever the previous run left there. The table must never end up half refilled.

Right now `Tsuprep::calcular` builds two in-memory sources from the same column list. `m_tabla` gets every row, and `m_datos` gets only the rows whose rounded importe is above `m_limite`. The existing test even asserts that `dm1->table347` stays empty. Users' own reports read from that table, though, so it has to be filled. I will collect every row as it is appended to `m_tabla`. Once the loop ends, I hand that list and the column list to a helper. The helper opens the table if it was closed, empties it, appends each row and posts it, then closes the table again only if it opened it.

The empty-and-refill goes inside one `engine::Transaction` on the table's database. If a post fails, the old contents come back instead of a partial set. Without a commit, the transaction probably rolls back when it goes out of scope. That is why the engine/database include is needed. The rows carry a null in "Importe", because the dialog leaves that column blank. I skip null values rather than writing them, so the field stays empty. The old test has to change to expect the last run's single row. A new test should check every tenant the threshold hides, with codigo, nombre, nif, address and Importee in order, and Importe empty.